A tree view keeps drawing a stale picture after its image list is rebuilt. Changing a list's masking or size gives the list a new handle and empties it. If images are then added, the view still paints from the old handle, so the nodes show the old pictures (or none) until the list is assigned again. The view should notice the new handle on its own and show the list's current images on the next repaint. This should work for both the normal images and the state images, with no extra call from the user.

Today the tree view sends its image lists to the control only at certain times: on assignment, on recreation, and on the other events that already call PushImages. The image list has no way to tell the view that its handle has changed. Calling SetMasked on a list, or resizing it, drops the old handle and builds a new one behind the view's back. The control keeps drawing from the handle it was last given. A repaint cannot fix this, because the control never sees the new list.

Since nothing tells the view, I will check at the point where the mistake would become visible. In Dispatch, on WM_PAINT, I ask the control for its current lists with TVM_GETIMAGELIST, using TVSIL_NORMAL and TVSIL_STATE. I compare each result with FImages->Handle() and FStateImages->Handle(). If either differs, I call PushImages before the paint goes on. I considered adding a change event to the image list, but that reaches into another class for one consumer. A timer or polling would be worse. The cost at paint time is at most two messages, and only a mismatch does real work. Each side must be skipped when its list pointer is null, because a list freed elsewhere already leaves the view without it. I should still check whether reading Handle() can create a handle as a side effect. If it can, the comparison at least stays stable afterwards.

For the test, Swatches builds a new list. I need to refill an existing list after SetMasked(false) has emptied it, so I split out AddSwatches, which takes a TImageList reference, and keep Swatches as a thin wrapper around it. In the images test I clear the masking and add green, green, maroon. Then I invalidate, pump, and expect maroon at the point that showed blue before. The later check, after the state list is freed, now also expects maroon at its point, because that pixel comes from the new normal list.

Separately, the scroll-state test gains an assertion that the descendant's Changes count is 2 after the End key. This pins down that its Change handler saw both moves in that test.